A firmware update has two problems. The first is in the erase step. If the device never answers the query that marks the end of the erase, erase still reports success. Writing then starts while the flash may still be erasing, so whatever is written is lost. Erase should fail in that case.

The second is about knowing what happened. Callers should be able to find out what the transport answered to the most recent erase or write. They should also be able to load firmware they have already read into memory, so the bytes that were checked are exactly the bytes that get written.

Right now `erase()` sends the erase command and, once it is sent, returns false only if that command itself fails. It then issues `transport->query(queryReply)` because the device replies only after the erase has finished. The result of that query only goes into the status text, and the function returns true no matter what. An unanswered query therefore lets `write()` run against flash that is still erasing. The test I want pins this down. Its scenario is "erase silent", and it expects "Erase Failed. Unable to communicate with device." and `erase()` returning false. A second test writes immediately after a raw erase packet and checks that the bootloader reports lost packets, which shows why the wait matters.

Callers also can't see which CommResult caused an erase or write to fail, since both return only bool. I'll add a `last` member, initialised to Completed, and a `lastResult()` accessor. Erase assigns to `last` directly. In `write()` I make the local `result` a reference to `last`, so every place that assigns it keeps working unchanged and the final value is recorded. `erase()` then returns `last == Completed` after the query.

For loading data already in memory, `loadFile` has all the shared setup: the Busy guard, clearing `fileLoaded` and the image regions, and the result switch with its messages. I don't want to copy all of that. I'll move it into a private `load(name, lockWhenNoConfig, import)` that takes a `std::function` to run the importer. `loadFile` passes the file name from QFileInfo and calls `importFile`. The new `loadImage(data, name, …)` calls `importData`.

The callback returns int and I cast it back to ImportResult. That avoids including the importer's header in the programmer header, which only forward-declares ImageImporter. ImageImporter needs an `importData` that reads from a QBuffer. So `readHeader`, `importHex` and a shared `importFrom` should work on QIODevice instead of a path. The HEX fallback has to close and reopen the same device in Text mode. For a buffer that restarts it from the beginning, and the reopen can still fail with OpenFailed.

The old reset test row "no write" skipped erase entirely. It becomes its own test, checking that a reset before any erase brings the box back on its old firmware.